Key bindings are scattered as raw numbers and characters across the game shell, the level and the window glue: 27 for Escape, 96 and 126 for the console, 1–3 for function keys, letters in level switches. Nobody can see in one place which key does what, and two places can quietly claim the same key. I want every binding described once, by what it does and who handles it, so that the key map is readable and stays consistent when a binding changes.

Today cGame::onKeyboard stops a replay when the folded key equals 27, and it toggles the console on the local constants kBackquote and kTilde. onKeyboardUp quits from the no-level state on kEscape. onSpecialFunc switches on the bare GLUT codes 1, 2 and 3 to change console transparency and FPS opacity. cLevel and the GLUT callbacks follow the same pattern with their own literals, so a binding is known only by reading every handler.

I am moving all of these into one shared key table, keyed by owner and action, and having each handler ask it. In cGame that means keyTable::is(folded, eKeyAction::flee) for the replay and no-level Escape checks, eKeyAction::console for the backquote/tilde toggle, and keyTable::find(eKeyOwner::game, key, true) in onSpecialFunc, which then switches on row->action. I could have kept a switch on raw codes and only named the constants, but that still hides ownership and cannot catch two owners claiming one key. The table can. The GLUT side asserts that GLUT_KEY_F1, F5 and F12 have the numeric values the table assumes.

One edge case needs care. onSpecialFunc has to return early when there is no console or no matching row, and it must not dereference row before that check. Keys still reach the table folded to lower case. A test should pin down that Escape, backquote and tilde, and F1 to F3 for the game owner resolve to the same actions as before. It should also check that the table holds no duplicate (owner, key, function-key) entry.